Right now the case-conversion routine puts its CaseMapping together in several steps. It fills in the ASCII range first and the byte table later, on each platform path. I want each mapping built in a single step from the direction and the table, so it can never be used half-initialized and every path builds it the same way.

Today convertInPlace aggregate-initializes CaseMapping near the top. It sets table to nullptr, ascii_plain to false, and first and last to 'a'..'z' or 'A'..'Z' depending on upper. Each preprocessor branch then assigns mapping.table afterwards: the glibc branch points it at *__ctype_toupper_loc() or *__ctype_tolower_loc(), and the other branch points it at a local 256-entry table filled from std::toupper or std::tolower. Setting the direction-dependent range in one place and the table in another makes it easy to get out of sync. It also leaves a window where the table is null.

I'm giving CaseMapping a constructor that takes the direction and the table pointer and derives first and last from the direction. ascii_plain gets a default member initializer of false, because it is only set later when the vector path decides on it. Each branch now builds its own mapping at the point where its table exists. The non-glibc small-length early loop runs before any mapping exists, so it is unaffected. Since the struct is no longer an aggregate, any other brace-initialization of CaseMapping elsewhere probably needs updating too. A test should check that first, last and ascii_plain come out right for both directions, on both branches.